The station log makes its folder, and any missing parents, before it checks the folder above. If the log would refuse that parent folder, a new folder still gets made inside it. The log should first check the parent, make nothing in a parent it refuses, and report why.

Today WriteLines calls CreateLogFolder, which makes the whole path in one call with LogFolderRights. Only after that does it build a TCheckedFolder and look at Refusal(). So a refused parent comes to light only after the log folder already sits in it. I will make CreateLogFolder return an optional reason. If the path already exists, it does nothing and returns nothing, and the later check runs as before. Otherwise it makes the parent with inherited rights, holds it in a TCheckedFolder, and returns that refusal before making the folder itself. A path with no separator, or one only at position 0, is made directly. The header comment has to describe the new return value.

I will not raise an exception for the refusal. In WriteLines, an exception counts as unwritable: it calls ReportUnwritable and adds the lines to LostLines. A refusal should go through ReportRefusal like the existing one and return without counting lost lines. So WriteLines merges both sources into one optional refusal. A test should pin down that a folder with another owner gets the exact refusal message and nothing is written in it. That owner can only be given where the system allows it, so the test skips otherwise. A similar test for a refused parent is probably worth adding.